Every backup adds a new dated generation to the backup folder, and old ones are never removed, so the folder keeps growing until someone prunes it by hand. Users want to set how many backups a folder keeps, with the choice remembered between sessions. After a backup, older generations beyond that number should be deleted, and the user should be told which ones went.

Today the per-user settings in the "Settings" group hold only ConfirmExit and LastBackupLocation. Save takes just those two values, so there is nowhere to store a retention count. I want a third value, BackupsToKeep, in the same group, with a reader beside ReadLastBackupLocation, and Save should take the count as a new argument. I am not opening a separate settings path, because the window already builds its settings through this class. The reader has to cope with a missing or non-numeric value by returning the default of 10. It should also clamp a stored value into 1 to 999, so that a hand-edited registry value cannot make it keep zero backups. I will put the upper bound in a public constant so the window's spin box can use the same range.

Every caller of Save must pass the new count, and the window needs a "Backups to keep" spin box on the options tab. That box is loaded from the reader and enabled only in backup mode. The pruning itself belongs in the backup code. A test should check that the spin box starts at 10. It should also check that setting it to 2 with two existing old backups deletes only the oldest and reports that deletion in an information message.